When a bulk write (merge, import, compare) is refused part way, the program can still keep a copy of the refused record in memory. A later run then finds that number held by a record that is on no disk. A refused write should leave nothing held for that number beyond what was there before. The repair pass also needs to report its failures in the same closing message. The list of unwritten records should be cut off the same way as other long lists.

Today BulkWrite::write calls WriteRecord and, on a VbError, records the stop and returns false. A refusal while the data file's folder is gone, though, probably leaves the record held by the RecordFile. The closing message then says the record was not written, yet its number stays taken in memory. The fix is to note what file.held(n) returned before the write and put that back with putBackHeld when the write throws VbError. I would not clear the number outright, because it may have held bytes from an earlier refused write that must still be kept to be saved elsewhere. DuplicateNumber is caught before VbError, so it is handled separately and left as it is. The existing check after a successful write, for bytes already held, stays.

Two more changes go with this. The repair pass produces its own full account of what failed, so I add a stepFailed(QString) overload that appends that text as given. The older overload with what and a VbError forwards to it. report drops its private twenty-entry cutoff in favour of the shared ListedEntries helper, and the header comment has to say so. A test should refuse a write while the folder is missing and then check that held(n) matches what it was before the write.